The demo can now open a story directly by its ids with `--open-story PLACEMENT/GROUP[/PAGE]`, the same way a link or notification would. The screenshot tour never exercises this path. A tour run ought to capture the viewer opened by ids, sitting on the requested page with its share action visible, and then confirm it closes again. Without that stop, there is nothing on record showing that opening by id lands on the right page. That includes ids given in different letter case than the service uses, and the group's first page when no page is named.

Right now the `ScreenshotTour` constructor calls `addStops()` straight away, so the list of stops is fixed before the caller can configure anything. `viewerShowing()` checks only the first object named "viewerPresentation" that `object()` returns. That is presumably the bar's presentation. A viewer opened by id is probably a separate presentation over the window, so the tour would not see it open, and `closeViewer`/`viewerGone` might decide it had closed while it was still showing.

To add a stop that depends on the caller, I first need the caller to be able to configure the tour before the stops are built. I will add a setter, `setStoryOpenedById`, that stores the open callback and the expected page id. Then I will move `addStops()` from the constructor into `start()`, so a setter call made after construction still counts. I considered passing the callback as another constructor argument, but the constructor already carries sizes and a defaulted `MediaDelay` argument. A setter keeps the open-by-id stop optional, and it is only added when a callback is present. Since `start()` now builds the stops, it should run once per tour, which matches how the tour is used.

The stop itself is named "9-opened-by-id". Its action calls the callback and returns true. It is ready when `viewerShowsPage(openedPageId_)` holds and an item named "shareButton" exists, and it waits 1200. After it comes the usual close stop using `closeViewer`/`viewerGone`. It goes after the main stops and before the slow-media section, because that section returns early when `slowMedia_` is unset and would otherwise skip it.

For `viewerShowing()`, I will add a `findObjects` helper that collects every child named "viewerPresentation" across the item tree. The viewer counts as showing if any of them is visible. `viewerShowsPage` reads the first "viewerModel" object it finds. When the page id is empty, it expects `currentItemIndex` 0. Otherwise it compares the `id` in `currentItem` without regard to case. The demo passes a page id in different letters from the ones the service writes, so an exact comparison would fail. One thing to check is whether `object()` finds the model belonging to the id-opened viewer or the bar's model, since more than one may exist.

The way to test this is a tour run with `--open-story`, or with the demo's default sample poll path. It should produce the new screenshot at each size, show the requested page and the share button, and leave no presentation visible once the close stop finishes. A run without a callback should produce the same set of stops as before.